Status views ask for symbol images such as "circle.dashed", "externaldrive.badge.xmark", "checkmark.shield.fill", "exclamationmark.shield.fill" and "questionmark.circle". The symbol painter only knows a handful of built-in shapes, so these come out wrong. Every status symbol should render as a real shape and be reported as known.

Right now `shapeOf` checks a fixed set of names: "circle", "eye", "eye.slash", "arrow.counterclockwise" and a few more. Any other name returns an empty `QPainterPath`. `SymbolPainter::names()` returns only those eight built-ins, and `knows` probably goes by that list. So a status symbol outside the set gets no path, and the new render test would fail for it. The test expects more than 10 near-black pixels for every status name. It also expects "no.such.symbol" to draw visibly (a box), and the painter's fallback for empty paths still needs a look to confirm that case.

I want the status-specific geometry in its own unit, `StatusSymbols`, rather than growing this file's if-chain. The painter then falls back to `StatusSymbols::shape(name)` in place of returning empty. That helper has to return an empty path for names it doesn't know, so the unknown-symbol behaviour stays as it is. `names()` builds one static combined list, the built-ins followed by `StatusSymbols::names()`, so callers still get a stable reference. Names the two lists share, such as "checkmark.circle.fill", keep the built-in shape, because the built-in checks run first. The combined list will then hold such names twice, and I need to check whether that matters to callers.